Server texts such as a resync reason are cut to a fixed length before they go into the bridge log line. When a credential value sits right at the cut, only a short head of it remains. That fragment no longer looks like a secret, so it is written to the log as is. Secrets should be hidden in the full text first, and only then should the line be shortened.

The bridge stream client logs "BRIDGE stream parsed resync reason=" followed by the server's reason, cut to 300 characters. The existing test only sends 1000 'r's and checks that 300 of them appear. That proves the cut works, but not the order of cutting and hiding. If the reason is cut first and sanitized afterwards, a text of 290 'r's plus " token ABCDEFGHIJKLMNOPQRSTUVWXYZ" leaves just the first few letters of the value in the line. A value that short would not be treated as a secret when it follows a blank. The full-length value is what the sanitizer has to judge, so hiding has to run on the whole text before excerpting. The logging call site probably needs to be checked and reordered for this. I expect the GitHub error logging to need the same fix.

I am turning the test into a data-driven one with two rows. The existing "long" case stays, with the logged text being 300 'r's. The new row has the token straddling the cut, and the expected log is 290 'r's, then " token ***". Because the hidden value is shorter, that line ends right at the limit. The test also compares the parsed message's reason() size to the sent size. That pins down that the message itself keeps the full reason and only the log line is cut and masked.